Listing a patch archive, or reporting on its work, writes names and comments from the archive straight to the console. A control character or escape sequence in that text reaches the terminal raw and can rewrite or hide what the user sees. Such characters should be displayed harmlessly instead.

Today the archive listing passes record.name, record.comment and each delta source name straight into ConsoleOut. ConsoleReport::Line formats its text and writes it out unchanged. Whatever bytes the archive carries go to the console as they are. I want one helper in the cp932 header that returns a copy of the text with every control character shown as '?'. That means bytes below 0x20, and 0x7F. The helper has to judge characters, not bytes. When a lead byte has a following byte, it steps over both, so a trail byte stays intact even if it is below 0x20 or 0x7F. A lone lead byte at the very end gets tested like any single byte.

Every caller that prints archive text has to use the helper. In Line the final newline is the report's own, so I strip one trailing '\n', clean the rest, and put the newline back. Any newline further inside the text becomes '?', unless it directly follows a lead byte. WindowsCanHoldName already holds a similar per-character test, so I pull that part into its own function, and the name checks stay as they are. Tests should cover an ESC byte becoming '?', DEL, a double-byte character whose trail byte is 0x7F staying unchanged, and a lone trailing lead byte.